When a compressed file such as "app.log.2.gz" is imported, its sheet is named after the compressed file, extension and all, and not after the text it holds. The sheet should be named "app.log.2", the same name the file column now shows, so that the names agree.

At present fileSheetName takes FileNameOf(path) and passes it unchanged to listedSheetName or freeSheetName. A gzip file therefore gets a sheet name that carries ".gz". The file column, by contrast, now runs shownName through unpackedName, so the sheet tab and the column disagree about one file. The narrowest fix is to apply that same unpackedName to the file name before it is chosen from. I prefer that to teaching each of the two naming helpers about packing. Both branches then see the same name, and whatever rule trims or dedupes names still works on the unpacked text, with isTaken checking against it.

For archive members, FileNameOf probably already yields the member's own name, since the path runs below the .zip, but that still needs a look. A test should pin down a few cases: "app.log.2.gz" gives "app.log.2" in both the listed and the free modes. A plain "data.csv" is left as it is. Two packed files whose unpacked names collide still get distinct sheet names through isTaken.